Today the currency rate fetch cannot be stopped once it starts, and nothing bounds how long it takes as a whole. A slow or hung provider keeps "按钮2" and "ex_" disabled until every page has been tried. We want the rate fetch to behave like the price query. A person should be able to stop it with Esc or a cancel control shown while it runs. It should also end at the configured whole-query deadline. Rates already fetched must be kept and saved. The label should say whether the fetch was cancelled or timed out, and which currencies kept their old values.

FetchRates builds one HttpSettings from the endpoints and network settings and hands each currency to RunOrdered with up to maxParallelRequests helpers. Each helper calls TryFetchRateFrom, and the outcomes are applied in region order. Nothing in the request can end the whole run early. Each page is limited only by its own request limits, so the total time is unbounded, and RateFetchWorker has no way to react to a user asking it to stop. The end label knows only two states, done or kRateFetchFailedPrefix with the failed codes. A stopped fetch would therefore look like a server failure.

The price query is getting the same treatment: a std::stop_token on PriceQueryRequest, QueryDeadlineSeconds bounding the whole run, and a StopReason recorded per failed region and for the result. For consistency I'll mirror that here. RateFetchRequest gains a std::stop_token. RateFetchContext carries a stop token and an optional RunCancel pointer, so the window can show its cancel control while pages are being asked. In FetchRates I set settings.stop to StopCondition::Within of the deadline combined with the request's token. Every HttpRequest sharing those settings then aborts together when either fires. I could instead check a flag between pages in RunOrdered, but that would leave a request already in flight running until its own timeout. Putting the condition into the settings ends in-flight exchanges as well.

The result needs to say why. I'll add a per-currency stops array and an overall stopped field. A helper whose turn comes after the stop returns nullopt with the reason and never asks the page. A helper whose page came back empty checks stop.Reason() at that moment. If the fetch has ended, that is the reason, not the provider. One edge is a genuine page failure that happens just before a deadline. It gets tagged as stopped, which is acceptable because the text still lists it among those that kept their old values. When no provider is chosen, the outcome stays empty with reason None, as before. The overall stopped field takes the first non-None reason seen in region order.

On the window side, RateFetchWorker forwards context.stop into the request. It also holds a scoped RunCancelShown, given context.cancel only when a provider is actually being asked, so the control is hidden again at every exit. The end text uses RateFetchFailedText with a new prefix parameter, defaulted to kRateFetchFailedPrefix so other callers are unchanged. kRateFetchCancelledPrefix or kRateFetchDeadlinePrefix is picked from result.stopped. The rest of the worker's end text logic still needs writing. SaveFetchedRates should keep saving whatever was fetched. I also need to check that the window wires Esc and the cancel control to a stop source and fills the new context fields. The default context should keep them empty.

The header comments must describe the deadline, the stop token, the stops array and the new label variants. The doc comment of RateFetchWorker should mention hiding the cancel control.

Tests should pin down several things. A stop requested before the fetch asks no page and marks every currency with the cancel reason. A stop in the middle of a parallel fetch keeps the rates already in and tags the rest. A tiny deadline yields DeadlinePassed in both stops and stopped. A normal run leaves stopped as None with the done text unchanged. RateFetchFailedText with each prefix joins the codes with ", ". The cancel control is shown only while a provider is being asked.